The cutoff filter's control path and the oscillator's pitch path both call exp2Fast one quad at a time across a block, and the filter also calls tanBelowQuarterTurn per quad. Each call is one long serial Horner chain, so the processor spends its time waiting on one multiply-add before starting the next. The quads in a block do not depend on each other, and these loops run every block. Callers should be able to convert a whole block in one call, faster than the per-quad loop, while getting bit-for-bit the same values as the per-quad functions.

Right now exp2Fast clamps x to [-126, 127], rounds to a whole power with floorToInt(x + 0.5f), and scales the leftover fraction by ln 2. It then runs seven Horner steps written out by hand and multiplies by powerOfTwo(whole). tanBelowQuarterTurn squares x and runs two hand-written chains in x², one for the sine-like part and one for the cosine-like part, then takes a ratio. Callers walk a Block and call these once per Quad. Every step in a chain needs the result of the step before it, so within one call nothing overlaps. The compiler might interleave neighbouring loop iterations, but I don't want to count on that.

What I want is block versions that do each Horner step for all quads before moving on to the next step. That way the blockQuads independent chains are all in flight together. If the code stays written as one full chain per quad, the latency chain stays in the source and only an optimizer that happens to reorder it helps. Vectorising wider is the other option, but that changes the types. Doing each step across the block keeps Quad arithmetic and lane order exactly as they are.

I don't want the polynomial written twice, once per quad and once per block, because the two copies could drift apart. So I'll pull the coefficients out into constexpr float arrays, highest power first. Then I'll write a small horner template that works on a single T and an overload that works on a whole Block, both reading the same array. The scalar functions keep their template form and call horner. The block versions call the block horner. For exp2, the clamp, round and ln 2 scaling go into one shared helper that returns the scaled fraction and hands back the whole power through a reference. Both paths then use literally the same split code. The scalar horner starts from T{} + coefficients[0], so it works for float and Quad alike. In tan, the leading constant terms of the old chains become ordinary entries in the arrays.

The main risk is exactness. The block versions must do the same float operations in the same order as the scalar ones, or the outputs shift by an ulp and the filter or oscillator sounds subtly different. Horner with the same coefficients, the same starting value and the same multiply-then-add order gives that. I need to check that the old first step of tan, c₀·x2 − c₁, matches the new (0 + c₀)·x2 + (−c₁). Adding zero to a constant is exact, and subtracting is the same as adding the negated constant, so it does. The NaN behaviour of exp2 still comes from atLeast/atMost in the shared split, so NaN still counts as the bottom. The block exp2 has to keep the IntOf<Quad> whole parts in a per-quad array until the final scaling.

Call sites: the filter's control loop swaps its two per-quad loops for dsp::exp2Fast(gain) and dsp::tanBelowQuarterTurn(gain). The oscillator's octave loop becomes dsp::exp2Fast(octaves). Both overloads take a Block by reference and write the result in place. Any other caller that converts whole blocks could switch too. The per-quad versions stay for everything else.

A test should run the block functions and the per-quad functions over the same varied inputs and require bitwise equality. For exp2 that means values across and beyond [-126, 127], NaN, and values exactly on the round-half points. For tan that means 0 up to 1.52. The test should also check both against std::exp2 and std::tan to a tolerance, to confirm the coefficient arrays kept the old values.